F1, Shift+F1 and Help Topics all open the same modal help dialog at the top of the text, whatever the user is doing. Pressing F1 should show the help for the control or page that has the focus. Shift+F1 should show the help for whatever is clicked next. Help Topics should open the contents. This way users land on the relevant topic instead of scrolling one long document.

Right now CAlmanarkApp::OnHelp overrides the framework's OnHelp and just runs a modal CHelpDialog over m_pMainWnd. Every help command ends up there: ID_HELP_FINDER, ID_HELP_INDEX, ID_HELP, ID_CONTEXT_HELP and ID_DEFAULT_HELP. So there is no way to aim at a topic. The framework is getting the general machinery. It will walk from the focused or clicked window up through its parents by context help id, stopping at the top-level window. It will run a help-cursor capture loop for Shift+F1. It will expose two virtuals, ShowHelpContext and ShowHelpContents. The app only has to supply the topics. I'll drop OnHelp and the HelpDialog include, and forward ShowHelpContext to a CHelpWindow member, m_wndHelp. That window is modeless, not a modal dialog, because a modal loop would block the focus lookups and the contents-list navigation.

ShowHelpContents shows IDH_GETTING_STARTED and, if that works, puts the focus on the IDC_HELP_CONTENTS list so the keyboard lands in the contents. ShowHelpContext reports false for an unknown id, which lets the walk move on to the parent. The header needs CHelpWindow included and the two overrides declared.

Tests should pin down several things. Help Topics shows getting-started, and the list holds every topic. F1 on each page's first control gives that page's template id. The panel tabs map to the page on show. The view maps to IDH_CALENDAR_VIEW. Choosing an entry in the list switches the topic. Esc closes the window.